Database names typed into the number generator are only partly checked. A name made of one or two dots is accepted and produces odd files such as "...pro" or "..pro". A name with a control character such as a newline is also accepted. A name that already ends in ".pro" gets the suffix twice ("Buch.pro.pro"). These names should be refused with the same wording the database editor uses, so both places tell the user the same thing. A typed ".pro" should not be doubled, and a dot inside a name like "Buch.2" should still work.

Today NumberDatabase::write refuses only names that contain a slash or a backslash, with the message "The database name must not contain a slash or a backslash." "." and ".." get through and become "..pro" and "...pro". Names with control characters such as "Zahlen\nneu" get through too, and the ".pro" suffix is added even when the user has already typed it. The editor has its own naming rules in databases/editornames.h, probably with its own refusal text, so the two entry points disagree.

I'd rather have the number generator use the editor's name check and its refusal text than add more special cases next to the slash test in NumberDatabase. Sharing them means one definition of a valid database name and one message. The tests can then compare against EditorNames::refusalText() instead of hard-coding a sentence. I still need to look at whether that helper already treats a trailing ".pro" as part of the name. If it doesn't, the write path has to strip or accept that suffix before adding its own.

The tests should pin down the following. For "..", "." and a name with an embedded newline, the write returns InvalidName, shows exactly the shared refusal text, and leaves both the target folder and the data folder unchanged. These sit alongside the existing cases: absolute path, backslash, trailing slash. In the suffix tests, the dot-only rows go away, since those names are now refused. "Buch.pro" must produce "Buch.pro", not "Buch.pro.pro", and "Buch.2" must produce "Buch.2.pro", so an inner dot is not mistaken for a suffix. The test file needs the editornames include.